The boat-highlight source, its header and its test have lines longer than the project's column limit, and the test's include order doesn't match the formatter's. Reformat them so the formatter passes cleanly, with no change in behaviour.

Right now the English string built in FocusTip runs past the line limit where the boat name is concatenated. The same is true of the FitBoatListPanels signature, which is too long both in the .cpp and in its declaration in the header. In the test, the expected English focus-tip text overflows inside EXPECT_EQ. The test also puts "pages/BoatHighlight.h" in its own block above gtest, but the formatter's include grouping wants gtest first and the project headers together after it. I'm only rewrapping. I wrap after the "+", align the controlHeight parameter under the opening parenthesis, and split the EXPECT_EQ arguments one per line.

I could shorten the literal or split it into adjacent string pieces, but that risks a subtle text change, and the test compares the text exactly. So the literal stays intact. The declaration and the definition have to be wrapped the same way so they still match visually. The existing tests cover this: FocusTipInBothLanguages and the panel-fit cases should pass unchanged, which confirms the behaviour is identical.